A room name or description of tens of kilobytes makes the room label's xdata record bigger than the host lets one entity carry. The host then refuses it and the failure is unclear. The record should be checked before anything of the label is made. The command should then say which room it is, giving its name shortened, how many bytes the record has and the limit. It should draw nothing, and an existing label should stay as it was.

Today the header lets a caller find groups and apps in a resbuf list, but nothing measures how large a list's xdata is. So the room label builder hands the host a record it will not take. I will add the host's limit, 16383 bytes, as a constant next to FindXDataApp. I will also add a function that counts xdata bytes the way the host does. Each group costs 2 for its code plus its value: texts their length plus 2, 1004 binary its length plus 2, reals 8, points 24, 1070 2, 1071 4, handles 8. Non-xdata groups are skipped. The header needs cstddef for size_t.

CreateRoomLabel checks the built list before anything is made. When the list is too big it prints the room's name, cut to 40 characters with an ellipsis, plus both byte counts, and returns. The test should use a 72 KiB name. On insert it should expect the message and no label or row. On update, an existing "Salon" label should keep its texts unchanged.